The GUI tests each define their own fake for user prompts, answering yes/no and file-picker questions. The copies differ slightly in defaults, field names and what they record. We want a single shared scripted prompt fake across the tests, so behaviour stays consistent and new tests don't copy it again.

In this exporter test, a local Prompts class derives from UserPrompts_cls. It always answers AskYesNo with its yes flag, which defaults to true, and records the caption and question. PickFile always returns wxID_OK with the preset filePath. The loader, grammar, sequence and shell tests each carry a similar class. The shell one, ScriptedPrompts, is the most complete: it has a fileAnswer that defaults to wxID_CANCEL, only writes the path when the answer is OK, and records fileQuestions. That makes it the natural one to promote to a shared support header in the testsupport namespace.

The catch is the defaults. The shared fake starts with yes false and fileAnswer cancel, but this fixture relied on yes true and an automatic OK. So the Fixture constructor must set prompts.yes = true and prompts.fileAnswer = wxID_OK before it installs the prompts and shows the dialog. The grammar fixture needs the same two settings. The loader tests must rename files to fileQuestions. The existing assertions on questions and on the chosen path should still pass unchanged, which pins down that the shared fake behaves as each old copy did.